The commit now moves in a stylesheet that still holds the rules of the pages' old copies, and only at its final move replaces it with one that lacks those rules. A run killed before that final move leaves retired ids in out/style.css until the next run that writes. When there is nothing left to write, they stay. The test helpers flag this as an inconsistency, and they also report a copy-aside bookkeeping file as a changed output. The helpers should accept lingering retired rules when a test asks for it, and should ignore that bookkeeping file.

Today expect_consistent parses the cache record and collects every id it hands out per template. It then requires the ids defined in out/style.css to equal that set exactly. That was right while the stylesheet was swapped in one step. Now the commit first installs a stylesheet that still carries the old copies' rules, and drops them only at the last move, so that no copy ever points at an undefined class. A kill at that last move is a legitimate end state, and in it the stylesheet defines more ids than the cache lists. The extra ids can only be ones the cache once allocated and retired.

I keep the exact check as the default and add a parameter, defaulting to "none", for tests that know such a state can arise. This means existing callers are untouched. The looser form has two parts. The stylesheet ids must include every cache id, which std::includes checks on the sorted sets. Every extra id must be at most cache->last_id, meaning it was issued before and will never be reissued. An id above last_id would be a real bug, so I still catch that. I want the failing id printed with its "z" prefix so it can be found in the CSS.

outputs_snapshot already drops run files and .quillmora-lock. The copy-aside path leaves a .quillmora-copies entry, which is not a user output, so it is filtered by file name in the same way. Otherwise "every output as it was" comparisons fail spuriously. The header comment and declaration need updating to match.